The hall file reader accepts a file of any size in its values and keys, with only nesting depth limited. A small file packed with empty objects, such as a seats array of thousands of {} entries, makes the reader use memory many times the file's size. An object with very many keys makes the duplicate-key check slow, because each key is compared with all the keys before it. Such files should be refused with a clear error naming the fault, not processed at great cost.

Right now JsonReader only guards nesting: ReadValue fails with "入れ子が深すぎます" past kMaxDepth. Each value becomes a Json node carrying an offset and possibly members, so an empty object costs far more in memory than its two bytes of text. Inside an object, every new key is compared against value.members before it, which is quadratic in the key count. Neither the number of values nor the number of keys in one object is bounded.

I'll give the reader a budget of values, passed in at construction, and count it down in ReadValue, failing with "値が多すぎます" once it runs out. A budget suits this better than a cap on the file's byte length, because the trouble is nodes per byte, not bytes. ParseHallFile already knows maxSeats. A seat is three values (its object, setting and rate), so I'll allow 3 × (maxSeats + 1) plus 64 for the rest. The extra seat leaves room for the parse to get far enough to give its own "too many seats" message rather than the generic one. I'll clamp maxSeats at zero before the cast so that a negative value doesn't wrap around. Separately, a kMaxKeys of 32 per object is checked before each key is read, so the duplicate scan never grows long.

The error message should mention both readings: too many seats, or stray values. Tests should pin down two cases. A seats array of about a hundred empty objects must fail with "値が多すぎます". An object with forty-one keys must fail with "項目が多すぎます" before the duplicate check runs. Any other callers of JsonReader's constructor, now two-argument, still need a look.